The command-line `import` only accepts a palette of exactly 32 colours with a name of at most 20 characters. It refuses anything else, for example "31 colours, an entry holds 32" or "the name … has 21 characters, an entry holds 20". That rules out common palettes: short ones, long ones, and ones with long names.

Import should handle these cases:
- A shorter palette goes into a chosen run of slots with `--at`.
- A longer one gives up a window starting at `--from`.
- An overlong name is cut to 20 characters, and the output says so.
- `--name` or `--keep-name` sets the name.

Only names that are not Latin-1 are refused, and the refusal says how to get past it. Refusals still leave the file untouched.

Today the import path asks for a single `HueEntry` and gets one back. Any palette whose colour count is not 32 is an error. So is any name longer than 20 characters, unless `--name` replaces it. The CLI tests pin both refusals as one-line messages on `short.pal` (31 colours) and `long.gpl` (a 21-character name). The success line only reports the stored name.

The library side now has `ImportPalette`, which returns an `ImportedPalette` carrying the count, `from`, `taken`, `at` and `nameCut`. It also has `ImportSummary` to phrase what happened. Rather than make the CLI work this out itself, I call `ImportPalette` in `RunImport` and append the summary in parentheses when it is non-empty. That keeps the wording shared with the editor's log, which uses the same text to tell what an import did.

The old refusals for these inputs go away, so the refusal tests need inputs that still fail:
- `short.pal --at 2` overruns slot 31, and the message should point to slot 1 or lower.
- `long.gpl --from 32` starts past the palette's end.
- `--at 32` is rejected by the slot validator as no colour slot (0 to 31).
- `--from x` is rejected by the index validator.
- `--name` together with `--keep-name` is refused as mutually exclusive.

The refusals all keep the one-line form, and the same test checks that nothing was written.

`control.gpl` is the subtle case. Its name starts with U+009B followed by twenty `c`s. That was refused only for length, and it would now just be cut. To keep it as a refusal that still shows the escaped control byte, I append "€" to the name. "€" is outside Latin-1, so the name is refused for that character. `RunImport` sets `nameAdvice` to the CLI wording, "give another with --name, or keep the entry's with --keep-name". The expected message then quotes the whole name, with `\xc2\x9b` escaped and the € left as it is, names "€" as the offending character, and ends with that advice. The control character itself is Latin-1 and does not trip the check.

Successful imports go in the listing test, since `small.mul` has named entries to compare against:
- `short.pal --at 1` into entry 3 keeps "entry 3", because a JASC palette has no name. It reports "31 colours, into #1 .. #31", which exactly fills slots 1 to 31.
- `long.gpl --from 31 --keep-name` takes one colour and reports "32 colours, 31-31 taken, into #0". That pins the defaults (`at` is 0) and shows that `--keep-name` leaves the entry's name.
- A plain `long.gpl` import into entry 1 stores "abcdefghijklmnopqrst" and says "name cut to 20 characters". That confirms the cut happens at 20 and is reported rather than silent.

I also update the comment above that test to say what the imports report.

One unrelated touch is the `absent` library list in `LoadsNoToolkit`. It only gets reflowed by the formatter, with the same eight names in the same order.